The in-memory test terrain's default lighting record no longer matches the lighting record type, which has gained more fields. The default needs to state values for every field, so the fixture builds cleanly and tests start from known zeroed lighting state instead of relying on implicit defaults.

The memory_field fixture fills track_lighting_record from a brace list: direction, colour, two zero vectors, 0.25f, 5000, two zeros and a four-component {1, 1, 1, 1}. The record type has probably grown two more members, something five elements wide and one scalar. Aggregate initialisation would quietly zero those, but compilers can warn about missing field initialisers, and leaving them implicit hides what the fixture assumes. So I am spelling them out as {0, 0, 0, 0, 0} and 0. I am not reordering the list or switching to designated initialisers, because the existing positional style works and a smaller edit is easier to check.

The order of the brace list must match the declaration exactly. I still need to confirm in the header that the new array has five elements and that a scalar follows it. Any other places that build track_lighting_record by aggregate, such as loaders or other fixtures, probably need the same update. A test should check that a new memory_field has these new fields at zero, and that shading results stay the same as before.